The watch list shows only this buyer's own orders and purchases. Team members also need to see the firm's shared orders and the purchases made against them, kept current while the app runs. That way they stop duplicating buys others on the team already made.

Today the main window starts the team link and the watch link on their own. Nothing reads the firm's orders or their purchases into the watch list. I want a feed object owned by TfrmMain, held in a unique_ptr next to mTeam. A private StartTeamOrders method creates it, and StartWatch calls that once mWatch is in place. The method needs both mTeam and mWatch. It also needs a valid TTeamSetting parsed from the settings file in the data folder. If the setting is not valid, it returns quietly, because the team status line already reports the problem.

The feed reads on its own thread, so I connect its reader's signals to the TWatchList with the list as the context object. That way delivery is queued onto the GUI thread rather than touching the list directly. A full read replaces the firm purchases and an incremental read appends them. At teardown in FormDestroy, I reset the feed before StopTeam so it does not outlive the team. A test should pin down the replace-versus-append behaviour on the aAll flag, and that an invalid setting creates no feed.